After option parsing, the rules for where leftover positional words go are split: the status report has its own helper, and the normal path handles the same words inline in parse_options. The two halves, each with its own comment, are easy to let drift apart. I want one place that decides this for every mode, with no change to what users see.

Today parse_options calls keep_key_text and then branches. With status set, it returns through take_status_arguments. That helper rejects -n, -f or more than two words, then stores positional[0] as partition_device and positional[1] as mapped_name, so both may be left unset. Otherwise it stores the pair only when exactly two words are given. Any other count goes to usage, except -n with no words, where a random key will be made. The comment about a stray word beside -n, most likely a key typed as "-n TEXT", sits in parse_options, apart from the status comment, so the rules are hard to read as a whole.

I will fold both paths into one helper that parse_options calls. The status check is guarded by options->status, and the pair is stored when status is set or the count is two. The usage branch for the normal path stays as it is, and the two comments merge above the helper. I could keep a separate status helper and move only the normal path, but one function keeps the precedence in one spot. Behaviour should not change, assuming usage does not return, which I will check. Tests should cover: status with zero, one or two words; status rejecting -n, -f or three words; two words for the normal path; -n alone; -n with one stray word rejected; and no arguments without -n rejected.